beamctl's option parsing is too lenient. A value that looks like an option, as in "--password --json", is taken as the value. Repeated options are accepted, and so is a value on a flag such as "--json=yes". There should be one clear rule instead. A value starting with "-" is given only as --name=VALUE, each option may appear once, and anything else is refused as bad input before any connection is made. An empty environment variable should count as unset.

Today the parser lets "--password --json" or "--timeout -5" swallow the next word as the value. That hides mistakes, because the user probably meant --json as a flag. It also accepts the same option twice and flags with an attached value, so the result depends on order and guesswork. I want a single rule, which the help text will state. A separate value word may not start with "-", so a dash value has to be written as --password=--json. Every option, including -h alongside --help, may be given once, and a flag with "=VALUE" is a usage error. All of this must be refused before connecting.

The environment side needs a matching fix. A small helper will treat an empty BEAMDESK_PROTOCOL, BEAMDESK_PROJECTOR or BEAMDESK_PASSWORD as absent, so "BEAMDESK_PASSWORD= beamctl" means the variable is not set. The comments and help need a line about this as well.

The tests should pin down three things. First, --password=--json works: the handshake goes through with "--json" as the password, and the command that follows is KEY 57 for "volume up". Second, each bad form joins the BadInputIsRefusedBeforeAnyConnection cases: a dash-leading separate value, "--projector --json", repeated --projector, --json and --timeout (mixing the = and spaced forms), -h with --help, and --json=yes. Third, the simulator is reached only in the valid case.